On X11, the live color sample under the pointer and the magnifier's source image are read on Qt's own X connection every tick. Each reply wakes Qt's event reader, so the application does needless work whenever it is tracking. These per-tick reads should go to the separate tracking connection. Full captures must stay on Qt's connection so they remain ordered after the program's own window changes.

Right now CX11Desktop::PixelColor reads its single pixel through GrabInside, and GrabLent lends the magnifier's source through m_xcb.LendOnScreen. Both go over Qt's connection. They run on every tracking tick, and each reply makes Qt's event reader wake up. The class already has a second CXcbDesktop, m_queries, which handles window questions and the pointer. Its comment still says it does no grabs. I plan to route these two hot reads through Reader() and update that comment so it lists the live pixel and the lent source.

I will not move Grab or GrabInside themselves. Captures have to stay on Qt's connection, because only there are they ordered after the program's own requests. An overlay that is hidden before a copy must really be gone when the pixels are read. For the single pixel, the tracking connection may not be able to read root images. In that case I fall back to GrabInside, so the color never disappears. The bounds checks stay where they are: HasScreen and VirtualScreen containment for the pixel, and PrimaryScreen plus the rect lying inside the virtual screen for the lent source. A test should pin down that the sampled color is the same on both paths. It should also cover the fallback when root images cannot be read, and show that an off-screen position still returns kNoColor.